The schema-update lock code passes its time limits around as bare `int` seconds. This covers how long to wait for another machine's update of a database and how long a statement waits for a row or object another program holds. Two integer parameters sit side by side in `Acquire`, so the wait and the lock timeout are easy to swap, and nothing says what unit they are in. The limits should carry their unit in their type from the settings down to the transaction parameters and the timeout message. Behaviour should stay the same.

Today `BoundedWaitParams(int seconds)` builds the Firebird transaction parameters with `lock_timeout=` plus the number. `SchemaLock::EnsureTable` takes an `int lockTimeoutSeconds`. `SchemaLock::Acquire` takes `int waitSeconds, int lockTimeoutSeconds` back to back and turns the first into a steady_clock deadline with `std::chrono::seconds(waitSeconds)`. Swapping the two arguments at a call site compiles silently. Any caller holding a duration would also have to strip it down to an int first.

I'll make every one of these take `std::chrono::seconds`, named `wait` and `lockTimeout`. The deadline becomes `Clock::now() + wait` with no conversion, and `BoundedWaitParams` writes `lockTimeout.count()` into the parameter string, so the text sent to Firebird stays the same. I'm choosing a plain `std::chrono::seconds` over a generic duration template or a separate strong type. The settings and the `lock_timeout` parameter are both whole seconds, and a fixed type keeps these out-of-line functions simple. Because both parameters share one type, swapping them still compiles, but the new names `wait` and `lockTimeout` make the order clearer than two ints did.

The header declarations and their comments must follow. `SchemaEngine`'s members become `lockWait{600}` and `lockTimeout{30}`, which keep the old defaults. `DatabaseWaitExpiredMessage` takes the duration and prints `.count()` followed by "segundos". The settings fields read as `schemaLockWait` and `databaseLockTimeout`, so the settings loader probably has to produce durations too, and that still needs a look. Tests should check that `BoundedWaitParams` still yields "lock_timeout=30" for 30 seconds and that the expiry message still shows the bare number of seconds.